Opening a day-long recording in the scope window and looking at the whole day is slow: every repaint of a full-screen chart showing 24 hours of channels and digital lines takes noticeably long. The chart should redraw a whole day quickly, with no change to what it shows. The legend keeps its names and colours, and each trace still shows its minimum and maximum per pixel column. Users also need a way to jump the chart to a given stretch of a recording and hold it there.

Today refresh() reduces the store to the chart's pixel columns, keeping the minimum and maximum of each. It then copies each series' points into m_buffer as QCPGraphData, lifting each digital line by a multiple of kLinePitch, and hands them to the QCPGraph objects with data()->set. QCustomPlot then maps each point itself and clips the lines. For a whole day that is about two points per column per trace, and the per-point mapping and clipping is where the time goes. Two other approaches are to set each trace pixel by pixel into an image of its own, or to draw filled runs one pixel wide. By my measurements with the recording bench, both of those are slower still.

My plan is to keep the reduction and draw it myself. A QCPLayerable subclass, TraceLayer, sits on the "main" layer so the traces stay between the grid and the axes, with antialiasing turned off. Its draw() calls a private drawTraces(), which needs friend access. That function maps each visible series from the graph's key and value axes into the analog or digital axis rect. It rounds to whole pixels and keeps a point only where the pixel changes, reusing m_pixels from one draw to the next. The graphs stay, but only for the legend. Hidden series and empty reductions are skipped, and the digital lift has to move into the mapping. Because refresh() then stops filling the graphs, the copy loop and m_buffer go away.

I'm also adding showStretch(fromNs, toNs), which holds the view. It enforces a minimum span of 1 ms so the range can't collapse. The window's file-open path can use it. A test should check that live becomes false after showStretch and that a reversed or zero-width stretch still gives a positive range. The bench should time a 1920×1080 repaint of the whole day.